Several COM objects each keep their own private copy of the same property-getter plumbing: null-check the out pointer, store the value, convert bool to VARIANT_BOOL. Others still write it out by hand in every getter. This should be one shared behaviour so every getter answers null and booleans identically.

Today the writer, the watermark and one other source each define a file-local Read template in an anonymous namespace, and that other source has its own ReadFlag. Other getters, such as TAviReader::get_IsOpen and TAviFrame::get_Index, repeat the null check and assignment inline. The writer also goes through AsVariantBool before Read. The copies agree now, but nothing keeps them in step. I will move Read and ReadFlag into this shared header beside HandOut, which already gives the E_POINTER-for-null-out rule for interface pointers. ReadFlag is marked inline so each translation unit can include it without breaking the one-definition rule.

Next I drop the local copies and switch the hand-written getters to these helpers. I should check that no other unit still defines its own Read in a way that clashes with this one, since an overload left in an enclosing namespace could become ambiguous. Read<VARIANT_BOOL> takes its type explicitly, so deduction is fine. Tests should check that a null out gives E_POINTER, and that true and false become VARIANT_TRUE and VARIANT_FALSE.